When the update server accepts the version check's request but answers very late, the check waits for that answer instead of giving up at its own 3-second limit. It should abandon the late answer after 3 seconds and use the next attempt's answer, so a slow server does not stall startup.

The version check is supposed to cost at most its own time-out per attempt. A server that never answers already costs one time-out and then a retry on the same client port, and the existing test pins that down. A server that answers after a long delay is a different case. The request probably falls back to a general default in which only a silent connection, around 20 s without data, counts as failure. In that case a reply arriving 6 s later is simply waited for and accepted. So the check's 3 s limit has to apply to the whole exchange, not just to the connection stalling, and probably has to be passed into the request rather than depending on the request's defaults.

To pin this down, I extend the never-answering test. I clear the server's recorded requests and script a first reply of "late" delayed 6 s, then a prompt "second" reply. A fresh VersionCheck on its own window should make exactly two requests and report "second" as its update argument. That proves the late answer was dropped and the retry counted.